The renderer's dash patterns, the size of a point and the line join are hard-coded inside the drawing code. The browser page can't draw lines and markers the way exports do without duplicating those numbers, and the copies drift apart. There should be a single source that both the renderer and the page read, so the two stay in step.

Right now setLineStyle holds its own dash lengths for "-", "--", ":" and "-.". It scales each one by the line width, with a floor of one pixel, and returns false for anything else. drawLine and drawFaces each set a round join directly. pointsToPixels hard-codes 96 and 72. The server needs to serve these same values to the page as a module, so they have to live in a table it can enumerate. That table is style_table.h, with dashStyles, dashStyle, dashLengths and the join and size constants. setLineStyle becomes a lookup: an unknown style still returns false, otherwise it passes whatever vector dashLengths returns to cairo_set_dash. For "-" that vector is probably empty, which keeps the solid line. I also need to check that dashLengths keeps the old one-pixel minimum width unit, which is probably kMinDashUnit. I'll add setLineJoin so callers pass kLineJoin instead of a cairo constant.

A test should export every style at a thin and a thick width. It should then check that the SVG dash lengths equal the table's lengths times the width, with a one-pixel floor.